Opening a picture file gives no sign of how far the load has come. On a large photo the workspace stays silent until the picture suddenly appears, so the status bar cannot show progress. Loading a file should report rising whole percents as the reader works, with a JPEG reporting as its rows arrive, and a final 100 only once the picture is complete. No report should repeat or go backwards, not even for a progressive JPEG. A load that fails, and a clipboard paste, should never claim 100. Formats that cannot tell their progress should still report completion.

Today `TPrintWorkspace::LoadFile` fills a request with the file name, a white background and the target bitmap, then hands it to the image registry. Nothing in that request carries progress, so the workspace's `OnProgress` hears nothing during a load, however long the decode takes. The workspace already has a `Progress` path that it reports through. What is missing is any route from the decoder back to it.

The cause is in the loader interface. `TImageInfoRec` has no progress callback, and the source graphics have no way to be given one. So I am adding an `OnProgress` to the record and a virtual `SetProgress` on the source base class, which does nothing by default. `TJpegSource` keeps the callback and passes it on to `ReadJpegFile`. `TCodecSource` wires it into the codec's own `OnProgress`. The codec sends a closing `Ending` report even when the load failed, so I drop that stage there. Only the caller knows whether the picture is really complete.

I could let each source report its own 100 and trust it to count sensibly. I would rather have one filter in `LoadWithGraphicClass` that clamps to 0..100 and passes on only values above the last one it sent. A progressive JPEG learns about its passes as it goes and may step back, and some readers may repeat a percent. The filter handles both in one place. That same function sends 100 only after the bitmap has been assigned, so a failed open, an unknown format or a corrupt file never reaches 100. Formats whose readers say nothing still get that single closing 100. `LoadFile` then just forwards each percent to `Progress`.

Edge cases: the missing, corrupt and unknown-extension files must leave the picture untouched and report nothing that reaches 100. Pastes go through the clipboard, not this loader, so they should not reach 100 either. The good PPM goes through the codec source. The codec reports at most once every 250 ms after a start at 0, so I expect at least a 0 and then the 100. The main-window test gains a check that every status panel fits its text without overlapping the next. That is probably there so progress shown in the bar does not crowd the other panels, and it still needs a look there.

The test should pin down three things for every case: reports strictly rise (no adjacent pair where the first is greater than or equal to the second), there are at least the expected number of them, and the last one is 100 exactly when the case expects any. For the JPEG I write a 40 by 800 image filled with mid grey, because grey survives JPEG unchanged, so the pixel check can stay exact at 128. The 800 rows give enough distinct percents to require at least 50 reports. The good PPM expects at least 2. The failures and the paste cases expect no report reaching 100.